The longitude visibility rule, which says a point is visible when it is at or right of the extent's left edge and left of the right edge, or on the right edge when that edge shows, is written out by hand in several places. These are the base class's LongitudeVisible and two batch loops in TGCartesianPrj. Each copy can drift from the others. I want one definition of the rule that every caller uses, so that batch projection and per-point projection cannot disagree.

Today LongitudeVisible in the base class tests extent.Left <= longitude && (longitude < extent.Right || (rightEdgeShows_ && longitude == extent.Right)). ProjectChainBatch repeats that test inside a lambda. ProjectBatchPoints repeats it inline, with a comment saying it matches what ProjectFlat tests. The batch loops cannot simply call LongitudeVisible. It takes a TRect and reads the member flag. The loops have already copied the extent edges and rightEdgeShows_ into locals so they stay in registers, and ProjectChainBatch's lambda passes an int64 longitude where LongitudeVisible takes int32.

So I'm adding a static helper in the base class, InLongitudeSpan. It takes an int64 longitude, the int32 left and right edges, and the flag. LongitudeVisible will forward to it, and both batch loops will call it with their locals.

The int64 parameter matters because the int32 callers widen safely, while the int64 callers would otherwise narrow. The comparisons stay in 64 bits, as they did before. This includes the exact equality with the right edge, which Mercator relies on. Nothing else in the file needs to change. A test should check that batch and single-point projection agree on visibility at left-1, left, right-1 and right, with rightEdgeShows both true and false.